Each small-figure painter, such as the one for lines and the one for polygons, carries its own copy of the same cache-or-paint routine. Each copy keys the figure's shape, builds it relative to the first point, records or reuses the runs, and falls back to painting directly. These copies will drift apart. I want that sequence to live in one place next to the small-figure type, so every small figure is cached and painted the same way.

Right now paint_small_line calls set_points on a FigureKey, then figure_runs with a lambda. The lambda shifts the endpoints so the first one is the origin, builds a SmallFigure and calls record_runs. If the runs are kept it calls paint_runs anchored at the first point. If not, it rebuilds the figure at absolute coordinates and paints it. The polygon painter probably repeats this, and every repeat has to include figure_cache.h on its own. I'll move it into the small-figure header as a template. It takes the key, the points, the count, the pixel and a build callback that fills a SmallFigure from given points. Taking the callback lets lines, polygons and later figures share one body while each keeps its own build. That requires the header to include figure_cache.h directly instead of forward-declaring FigureRuns.

Unlike the line builder, build now returns bool, because polygons can overflow a small figure. The helper returns false, having painted nothing, when the absolute build fails. In the cache path a failed build just means runs are not kept, so the helper falls through. The relative copy uses a buffer of MOST_POINTS, which is safe only because set_points guards the count. Tests should check that a cached line and a directly painted one give the same pixels at different anchors. They should also check that an oversized polygon reports false and leaves the surface untouched.